Decoding a request line from the desktop costs time in proportion to its length. A window's drawing carries its picture as text that makes up most of the line, so every frame pays for parsing it. Drawings should decode quickly without changing the arguments that handlers receive.

Right now `decodeRequest` hands the whole line to the JSON parser and only documents that it throws UnreadableRequest. For a drawing sent by the one writer through `drawOwnWindow`, the picture's text is most of the line. The parser takes some ten nanoseconds a character, so decoding a drawing costs roughly its whole length. I am not replacing the parser. I am only recognising that one known shape: a line that begins with a fixed prefix, `{"args":{"drawing":`, which I keep as a constant next to `probe`. When a line starts that way, I find the extent of the picture's string and set its text aside. I parse the shortened line, then put the text back into the arguments unchanged.

Edge cases: a line with the prefix whose string is cut off or badly formed must still throw UnreadableRequest. Lines without the prefix go through the normal path. `drawOwnWindow` has to keep writing exactly that prefix, so I should check that it does. Tests should pin down a few things. Decoding a drawing line gives the same request as a full parse, including escaped characters in the picture. A truncated drawing throws. An ordinary request is unaffected.